Forms that show a background picture, such as the resolution prompt and the main window, each carry their own copy of the same picture-storing and painting code. Every form should be able to take a window picture in the same way, without repeating that logic, and with unchanged behaviour: no picture leaves the window black.

Right now FrmResolution keeps a private QPixmap picture_, exposes SetPicture and Picture, and overrides paintEvent to draw it at the origin under its controls. FrmMain holds the same pair: its SetPicture stores the pixmap and calls update(), and its paintEvent returns early when the pixmap is null and otherwise paints it at 0,0 with a QPainter. This is duplication, and any other form that wants a picture would need a third copy. Both forms derive from vb::VbForm, so I am moving the member, SetPicture and paintEvent into VbForm and deleting them from both forms.

FrmResolution's header then no longer needs QPixmap. Its class comment should still say that SetPicture sets the star field. Callers of Picture() probably exist and need checking against whatever VbForm now provides. A test should show that a null picture paints nothing and that a set picture is drawn at the top-left.